Some test sources, including the LbButtonFace tests, do not match the project's formatting style. Include order is not what the formatter produces: in the button-face test, the header for the unit under test does not come first. Some lines are wrapped short of the width the style allows, and some brace-initialised case tables are aligned by hand. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

In this test file the includes are in alphabetical order, so DrawHelpers.h and LbButton.h come before LbButtonFace.h. The formatter's include rules probably treat the header that matches the file under test as the main include and put it first. Its own line and the other includes stay as they are. A few other statements are wrapped earlier than they need to be. One is the last BlendHotTrackColor expectation in HotTrackStepsBlendAndTruncate, which is split across two lines but fits on one at the configured column limit. Another is the SCOPED_TRACE message in TheStateChoosesTheGlyphFrame, which can break later, after " down ". The cases table in that test has alignment padding after `red},` and `blue},`, and the formatter pads its columns differently.

I could hand-tune only what a reviewer complains about, or turn formatting off around these tables. Running the formatter and accepting what it produces is cleaner, because the next run then leaves the file alone. That is why the other test sources change in the same pass. The header-colours struct gets its trailing comments re-aligned. Some range-for case lists and lambda entries are re-broken. The ParGenLayout expected-row table ends up one entry per line, because its braced list ends in a trailing comma. None of this touches a literal value or a condition.

What I have to protect is meaning. Every expected colour stays the same, including RGB(1, 87, 206), 0x7F7F7F, clWhite and clBlack. The case tuples keep the same order and the same frame, enabled, hot and down values, and the traced text keeps the same words. Moving the includes could expose a header that only compiled because another header was included before it, so I need to confirm that LbButtonFace.h still compiles on its own when it is included first. The test suite should pass unchanged, and a second formatter run should produce no edits.